When the headless watcher's standard output is piped into a reader that quits early, as in `video --headless --log-cycles | head -n 5`, the program dies of SIGPIPE in the middle of its work. An open event is left unfinished and its clip may be incomplete. The program should instead end as it does on SIGTERM: finish the open event and its clip, say why on standard error, and exit normally with status 0.

Today `output` writes each JSON line with fwrite and fputc, flushes stdout, and ignores every result. Once the reader closes the pipe, the next write raises SIGPIPE, and the default action kills the process. That happens inside `cycleEvaluated`, `eventStarted` or `eventEnded`, so the open event never gets its end and its clip is left cut short. I will ignore SIGPIPE in `runHeadless` before anything is written. With the signal ignored, a failed write shows up as an error return, so `output` reports whether the write, the newline and the flush all succeeded. The three callers go through a new `writeLine`. On the first failure it sets `outputGone_`, prints "standard output was closed; ending" to stderr, and queues `stop()` followed by `QCoreApplication::quit()`. That is the same path SIGTERM takes.

The stop is queued, not run right away, because the failed write can happen inside a watcher callback. Tearing down there would re-enter the watcher. The flag keeps later lines, including the event-end line that `stop()` itself produces, from retrying the write or queuing the stop a second time.

The test should pipe the program into `head -n 5` and check that head got five lines. It should also check that the program exits normally with code 0, and that stderr mentions both the closed output and "event 1 ended". Finally, exactly one .webm clip should exist in the save folder.